Several SHACL source files each keep their own private copy of the same RDF vocabulary IRIs: xsd:string, rdf:langString, and the rdf and sh namespaces. These copies can drift apart. They also make a typo in one file hard to spot. The code should take these IRIs from a single shared definition, with no change in behaviour.

In this file, an anonymous namespace holds local constants for xsd:string and rdf:langString. Graph::Literal uses them for two things. It lazily interns store.langString and store.xsdString. It also decides whether a given datatype equals xsd:string. The report serializer keeps the same two strings as const char* constants. The shape writer keeps its own rdf and sh namespace strings. The project already has an Rdf::Iri namespace (the writer uses Rdf::Iri::kXsd), and VocabularyTerms.h is probably the right home. I'll drop the local constants here, include that header, and use Rdf::Iri::kXsdString and Rdf::Iri::kRdfLangString. I need to confirm both exist with exactly these spellings and as string_view-compatible types, so that comparing them with datatype still works.

The serializer and shape writer need the same cleanup. The writer switches to the ReportSyntax namespace constants, whose definitions I still need to check. Behaviour must stay identical. A test should check that plain literals, literals typed explicitly as xsd:string, and language-tagged literals end up with the same datatype terms as before, and that serialized output omits ^^ for the xsd:string and rdf:langString datatypes.